The end-to-end compile tests each set up the editor window by hand: the same block that builds the scripted dialogs, message box and child-process starter, fills in the window options, points the build at the console helper and sets the JDK and viewer folders is copied into three tests. Every new test that needs a JDK-backed editor has to copy the block again, and the copies are already drifting. I want one shared way to get that editor in these tests, so each test states only what is particular to it.

Three tests, appletOnEachJdk, compileAndRunAnApplet and fromACompileErrorToItsLine, each declare a ChildStarter with its log at console.log in the temporary folder, a ScriptedDialogs and a ScriptedMsgBox, fill a Form1Options with pointers to them and a settings folder of "ruko" in the temporary folder, build a Form1 on the stack, set its console program, and then write jset, jdir, vset and vdir into the EditorState. Two of them also set aph to 200 and apw to 300; the compile-error test leaves those alone and also passes a command line naming Broken.java. The differences are small, but only the JDK folder, the viewer folder and the optional command line really vary.

I will gather this into a small struct local to the test file that owns the starter, dialogs, message box, settings folder and window, and takes the temporary folder, the JDK folder, the viewer folder and an optional command line. A plain helper function returning a Form1 would not work: the window keeps pointers to the starter, dialogs and message box, so those must live as long as the window and sit beside it. Holding them as members and the window in a unique_ptr declared last means the window is destroyed before the objects it points at. Each test can then bind references named starter, dialogs, msg and form to the members, so the body of each test stays as it is.

Some details shift and need checking. The console program is always set to RUKO_BUILD_DIR "/rukojava-console"; two tests pass a local console variable today, and I need to confirm it holds that same path, otherwise those tests should keep setting it themselves. The compile-error test will now also get an applet size of 300 by 200; it checks compile errors and line selection, so this probably does not matter, but I should confirm nothing there reads aph or apw. compileAndRunAnApplet reads options.settingsDir to find the script file, so the struct keeps the settings folder as a member and the test reads it from there.

The trickiest case is the compile-error test, which puts QT_QPA_PLATFORM=xcb into starter.extra so the console appears on the X display. Today that happens before the window is built; afterwards it happens after the struct constructor has built the window. That is fine as long as Form1 starts no child process while it is being built, even when given a command line naming a file to open. I expect the constructor only loads the file and the compile starts later on a key press, but I should check it, because an early start would lose that variable.

The test file needs <memory> for unique_ptr if it does not already include it. Nothing outside the file should change, since the struct is test-only and the EditorState fields it sets are the ones the tests already wrote directly.

No new test is needed, since this is a refactor of test setup. What must hold is that all three tests behave as before: the starter records one call with the script path under the settings folder, the generated HTML still says width 300 and height 200, and the compile-error test still shows its console on xcb and selects the broken line. Running the three tests on each available JDK afterwards is the check.